When a program is checked with a stock setup, the inspection result does not include the stock. Two things are missing. The workbench has no stock outlines to draw under the toolpath, and the stock check's findings, such as air-cutting notes or collisions, never reach the problems list. Users should see both, sorted by line alongside the other problems.

RunInspection runs check::CheckProgram, finishes the path index, and copies tool times and colours into the tool rows. It then fills r.Problems from the report's own findings and stable-sorts them by line and then level. The report probably also carries a Stock part with its own Findings, but nothing reads it, so those findings are dropped. I also need the half-section outlines (raw stock, part and holding) computed here, off the window's thread. Computing them here means drawing costs the window no polygon arithmetic. So I set r.Section from SectionOf right after the paths finish. SectionOf returns none when the check ran without a setup, so no guard is needed here.

For the findings I loop over r.Report.Stock->Findings only when Stock is present. I map stock::Severity::Error to Error and everything else, including notes, to Warning, since the list has no milder level. Each finding gets its sequence number from its line and goes in before the sort, so it interleaves with the others. A test should check that an air-cutting note appears as a warning at its line, that a stock error keeps Error, and that a run without a setup leaves Section empty.